Streaming a large input through the per-entry commands still waits until the whole file or standard input has been read into memory before the first block is processed. With a huge file or a slow pipe, no output appears for a long time and memory grows with the input. Output should start while the input is still arriving, and memory should not have to hold the whole text. The result must stay byte-for-byte the same as today: the same encoding detection, byte-order-mark handling, ending at the first zero character, and UTF-8 versus Windows-1252 choice.

Right now StreamEntries takes a CInputText whose bytes are already the entire input. COrderedBlocks is built from the total size, a thread count and a cut function. The process callback gets begin and end offsets and splits that slice with the whole CInputText in hand, and the write callback receives the end offset for progress. The streaming part is real, but it only starts after everything has been read and ClassifyInput has looked at all of it.

The main obstacle is classification. UTF-16 is known from the first two bytes. For 8-bit text, though, whether it is UTF-8 or Windows-1252 depends on every byte. I can't decide that early in general. What I can do is hand out blocks as long as they are pure ASCII, because ASCII reads the same either way. At the first block that holds another byte, I stop handing out blocks, read the rest whole, classify only that rest, and push it through the existing whole-text path. Text that is not ASCII ends up in memory from that point on, which is the honest limit. A block always ends just after a delimiter, so the rest starts on an entry boundary. Its start is no longer the start of the input, which is why ClassifyInput needs an atStart flag so it won't treat leading FF FE there as a byte-order mark.

For blocks to be taken as they are read, COrderedBlocks has to stop owning offsets. It should take a thread count and a taker that fills a work item and returns false at the end. The whole-text path then becomes one taker over the in-memory bytes (BlockEnd as before), and the reader becomes another. So CBlockWork carries its own input buffer, a view of its bytes and its end offset for progress, and CEntryBlock::Split takes an encoding instead of the CInputText. The command list, format, sink and the keep-UTF-8 rule are shared by both paths, so I'm pulling them into one small runner object rather than duplicating the lambdas. I'll also clamp the thread count to at least one.

The reader has several edge cases. The first read must see at least three bytes so it can recognise and drop either byte-order mark. A zero character ends the text, and in UTF-16 that means a zero unit at an even offset. An odd trailing byte in UTF-16 is dropped. A block is cut after its last delimiter and the tail is carried into the next block. When a block holds no delimiter (one entry longer than the block, or only a mark so far), I keep reading with the wanted size doubled, asking the source to check that the size still fits. When the non-ASCII stop happens at a zero or at end of input, the rest is simply what is already in hand and nothing more needs reading. Otherwise the source probably has to read the remainder behind that prefix, which is a new ReadRest.

The file reading code (mmap, fstat, read loops) leaves the loading file. It probably moves into the new input source, which needs a look to be sure that read errors still carry the same messages. The header gets a StreamInput declaration that explains when the text still has to be whole.

Tests should pin down several things. The ordered-blocks tests need the taker form, including that a taker which throws, as a read error would, stops the run with every earlier block written and none after. For the reader, I want to check a byte-order mark split across tiny reads, UTF-16 input, a zero character mid-block, entries longer than the block size, and a non-ASCII byte appearing after many ASCII blocks. In each case the output should be identical to what StreamEntries produces on the whole text.